The menus cannot browse the received and transmitted call logs, delete a logged call, or pick a received individual or test call from a list to acknowledge. Operators need to review, prune, and answer logged calls from the radio's menus.

Today `call_info_page` only shows `d_.info_entry_`. It works out whether the entry is a received individual call by checking whether the mask text contains "TXLOG". Its third soft key is blank, so nothing can be deleted. I want the information page to know which log and which entry it came from. So `MenuScreens` gets `log_kind_` and `log_index_`, plus `log_of(kind)` returning the matching `CallLog`. That replaces the string test with `log_kind_ == LogKind::Transmitted`. It also means `station.h` must be included here for `CallLog` and `LogKind`. The log menus, the list, and the delete confirmation go into log_screens.cpp. DEL should appear, and lead to AREYOUSURE, only when the last mask element is RCVLOG-INFO2.

`answer_list` lists `answerable` rows from the received log. M0A9 means test, otherwise individual. An empty list falls back to M0. Individual goes to RECEIVEACK. Test fills `d_.outgoing_` with `to` set to the sender, `self_id` set to our MMSI and `ack` 1, then moves to SC. Tests should pin down all of that, and that transmitted entries never offer ACK.